Today the modem simulator silently drops any line that does not begin exactly with "AT". A line with leading spaces or tabs is ignored, even though a real modem skips those blanks. A line with no prefix leaves no trace, which makes a confused test session hard to diagnose. The "help" control command lists only the control commands and never says which AT commands the simulator answers. The simulator should accept blank-led commands and record ignored lines in its history. Help should also list the AT commands.

Right now Execute takes the received line, returns at once unless StartsWithAt matches it, and otherwise counts it and pushes it into history_. So "  AT" gets nothing back, and a line without the prefix vanishes without trace. I'll look at the line through a string_view, drop leading spaces and tabs, and match it against commands_ in that trimmed form. A trimmed view costs nothing and keeps the trimmed text in one place. If it still has no AT prefix, I record the full received text in history_ with an "(ignored, no AT)" marker, bounded by kHistorySize as before. I don't count it in commandsReceived_ and I don't answer it. Accepted commands go into history in trimmed form through emplace_back from the view.

For help, I build a space-separated list from a sorted, de-duplicated Names() on CommandTable. I append it after the control help behind a shared heading constant, so tools can find that last line. Tests should check that "  AT" and "\t at+gsn" are answered, and that " hello" produces no output but shows up in history with the marker.